The reentry test where the host closes the editor, or the whole effect, from inside a resize request for a new scale depends on file-scope state. It uses a hand-written host callback, a global pointer naming the effect to close, and a shared close-opcode variable that the loop sets before each case. That leaks state between cases and tests and duplicates host plumbing. The test should keep its trigger and opcode local to each iteration, and the scenarios it pins down should stay the same.

Today `HostClosesFromInsideAResizeForANewScale` builds the plugin on `resizeClosingHost`, a free function. It answers `audioMasterVersion` with 2400 and `audioMasterCanDo` with 1. On `audioMasterSizeWindow` for the effect stored in the global `closeInResize`, it clears that pointer, dispatches the global `closeOpcode` and returns 1. The loop assigns `closeOpcode = opcode` after `effEditGetRect`. Because both values live at file scope, a case that never reaches the resize leaves `closeInResize` armed for whatever runs next. The opcode is also shared with the drag test above it, which probably reads `closeOpcode` too.

I want to move the host into the loop body with a `FakeHost`. It answers `audioMasterCanDo` and `audioMasterSizeWindow` with 1, and an `onCall` lambda captures a local `closeInResize` and the loop's `opcode` by reference. That removes the free function, the global pointer and the per-case assignment. I still need to check what `FakeHost` answers for `audioMasterVersion` by default, since the old callback gave 2400. There is one other difference: a size request for any effect now gets 1, where the old host returned 0 unless it was the armed effect. That seems harmless, but it is worth a look.

The lambda must clear `closeInResize` before dispatching, because the close can re-enter and trigger another size call. The test should still cover both `effEditClose` and `effClose`, both while open and while opening. For the open case, it should check that the close on the content-scale call leaves nothing dangling. This runs alongside the LV2 work, where a host can push a new `ui:scaleFactor` into an open editor.